A download can end up wrong or fail when the server answers each range request with fewer bytes than were asked for, or when the connection keeps being cut partway through. Using the program's own retry pauses, a single-connection download of a 6 MiB file should still finish with exit code 0 and produce a file that is byte-identical to the server's.

The existing tests cover killed runs resuming and the failure sentences. They do not cover a server that returns at most 500,000 bytes per range, or a link that drops the one connection after every 1,000,000 bytes. In the cut case a 6,291,456-byte file takes seven attempts, which is more than four retries in a row. If the retry budget counts consecutive failures without noticing that each attempt moved the segment forward, the download probably gives up even though it is making progress. The retry logic and the range-response handling still need a look to confirm how short and cut responses are counted, and that logic has to change so a retry that made progress does not count against the limit.

I am adding one table-driven test that takes the fault query as a parameter, modeled on the neighbouring tests. Each case gets a fresh tag and folder and runs with -c 1, so only one connection is in play. The test checks that the exit code is 0, printing the output on failure, and that the saved seg matches PatternBytes(6291456, 12) byte for byte. Using the real retry pauses makes the test slower, but it exercises the true timing.